Several test files each install their own alert recorder, saving and restoring alert_sink by hand, and they format entries differently: some use "title: text", others "title|text". I want one shared way to capture alerts in tests, so setup stays small and all test suites expect the same format.

In this RZX player test, the fixture keeps a file-local alerts vector and an alert_record function. It remembers the old alert_sink in a member, clears the vector, installs the recorder in SetUp, and puts the old sink back in TearDown. The state tests repeat the same pattern. The z80 and POK tests repeat it again, and they also save and restore headless, but they join title and text with a pipe instead of ": ". I'd rather put this in one helper than keep copying it.

My plan is a small captured_alerts object that each fixture holds as a member. Because it is constructed before SetUp runs and destroyed after TearDown, the sink gets swapped in and restored without any code in the fixture. Its static lines vector replaces the local vectors. Aliasing that vector as alerts keeps the existing assertions unchanged. For the z80 and POK expectations to keep passing, the helper probably has to restore headless as well, and those expectations need to change from "Warning|" to "Warning: ". Tests should check that the lines start empty for each test and that alert_sink is back to its old value afterwards.